Only the installer dialog's own window uses the fonts that were warmed up while its theme loaded. The combo box pop-up, tooltips and message boxes still use the toolkit's default font map, which starts empty and loads every font again. Every window the toolkit creates should share those prepared fonts.

Today GtkInstallerDialog::Build takes the font map from g_font_warmer, if there is one, and attaches it only to window_ through gtk_widget_set_font_map. Then it drops our reference. Widgets that live in their own toplevels still measure text through the default pango cairo font map. These include the list's pop-up, tooltips and message boxes. That map starts from nothing, so the fonts get loaded a second time, and it probably shows as a delay the first time those pop up. Setting the font map on each of those widgets would chase toplevels I don't own. The cleaner fix is to make the warmed map the toolkit's default with pango_cairo_font_map_set_default before the unref. That call takes its own reference, and keeping gtk_widget_set_font_map as well does no harm. When no warmer exists, nothing changes. I need to include pango/pangocairo.h.

The existing test asserts that the window's map differs from the default, which will no longer hold. SetUp should record the default map before the first window is built. The test should then check that the window's map differs from that recorded one and equals the current default.